In the report for a stepped basement wall with an upper facing, the masonry checks at the step do not say which part they belong to. At that node the upper wall (thinner, d_v) and the wall in full thickness (d) meet. Compression, shear or the planned eccentricity can be shown for either side, taken with a different thickness, and the reader cannot tell which. Each check at the step should name its part and that part's thickness, for example "Oberwand d_v = 17.5 cm". Checks away from the step should stay unchanged. Tests should pin down which thickness the report uses at every point.

Today Write_Compression, Write_Bending_Tension and Write_Shear get only their result struct. They print the heading, the forces, e_d, Φ and the utilisation. Nothing identifies the part. At a facing's step the node has two sides: the upper wall's last point and the full-thickness wall's first point. The check printed there may come from either side, and its e/d and Φ use that side's thickness. So identical-looking blocks can rest on 17.5 cm or 30 cm with no hint which.

I plan to hand each writer an optional part string, empty by default, and print it under the heading. Untouched callers then behave as before. The string comes from the thickness the report assigns to each point, through Kellerwand_Dicke_Am_Punkt. It is not a test of depth against the step level, because both sides of the node sit at the same depth and a depth test cannot separate them. Step_Part looks at the node's upper and lower points. If their thicknesses are equal, the point is not at a step and the result is empty. Otherwise the point's own thickness decides: below Wanddicke it names the Oberwand with d_v, otherwise the wall in full thickness with d.

The guards matter. A wall without an Oberwand, an index outside n_punkte, or a missing mw_punkte must all give an empty string so nothing extra appears. The planned-eccentricity block should also name the part. I still need to check where that line is written, since it is not one of these three writers.

For tests, I extend RefusedClosingNamesEveryFailedCheck to count the "Oberwand d_v = 17.5 cm" lines in the section. I expect two at one indentation, for compression and shear, and one at a shallower indentation, for the eccentricity. A new test, TheReportTakesEachPointsThickness, runs W3 at 2.50 m with the step 1.25 m below the head and d_v = 17.5 cm on 30 cm. For every point it asserts 17.5 in the upper wall (per In_Upper_Wall) and 30.0 otherwise, and requires more than five points on each side so the check is not trivial. It needs the check-points header for the thickness function.